Pack verification needs firmer coverage of the hostile packs it refuses. Compressed entries of any method other than STORE, such as LZMA or zstd, must be refused by name, not only deflate. A NUL byte in an entry name must be judged as stored, not as the space the zip library displays. A ContainerHeader id with no store entry must still be checked. Directory entries must be ignored whatever their method or flags. Running out of memory while opening a pack must come back as an ordinary I/O error, never an escaping exception.

The hostile-pack table in HostilePacksAreRefused already covers deflated entries, both before and after the name rules, and encrypted ones. It has nothing for the other compression methods a zip can declare. I add LZMA (method 14) and zstd (method 93) cases built from a single stored entry whose method field is rewritten. Each should yield the same "disallowed compression method in 'meta/packed.png': only STORE (uncompressed) is allowed" text. This pins the rule as "anything but STORE", not "deflate in particular". The lambda captures a small helper so both cases share one entry shape.

Names are the next weak spot. The zip library shows a NUL in a name as a space. If verification looks at that displayed form, "meta/a\0b.png" passes the control-character rule as "meta/a b.png". I build the name with an explicit length of 12 so the NUL survives into std::string. The expected message puts the raw name between the unsafe prefix and "': control characters or NUL bytes are not allowed". That checks both that it is refused and that the error reports the stored bytes. The archive layer probably needs matching work so entry names and find() keep the stored form. Its own test for that goes alongside.

For the container, the unlisted-header-id case only covers an id that is plainly foreign. A subtler case is a header id that belongs to the stock game, here the Tracks table's package_id taken from MENU_TABLES, but that has no store entry in the pack. An audit that walks the import map would skip it, because the import map leaves such ids out. I add a bend_container knob, ids_without_store_entry, in the pack builder support. The expected text is the same "references unindexed or disallowed PackageId" message with the id 0x35e74d8ea03b6859. That means the audit has to walk every id the header lists. It means including the menu_tables header here.

Directory entries pull the other way. They carry no data anyone reads, so refusing them over a method or encryption flag would reject packs that do no harm. I add a test with three of them: "meta/" marked LZMA, "stage/" with the encrypted bit set, and "level/" with stray bytes and method 93. The pack must still open. If the method check runs before the directory check, this will fail, so the ordering matters.

Last, allocation failure. A pack can ask for buffers large enough that allocation throws std::bad_alloc. That exception must not leave verification as an exception. I inject a BlockCodec whose create_state throws bad_alloc, turn on oodle_blocks so the codec is actually reached, and write the pack to disk to call open_stage_pack directly. The result must equal CoreError::io for errc::not_enough_memory. Its message must read "I/O error: Cannot allocate memory (os error 12)". Comparing the whole error and the text separately guards both the kind and how it is shown.

Beyond this file, the archive tests, the stage audit tests and the transaction tests need matching coverage. The pack builder needs its new knob, and the verification code needs the fixes these cases expect. Each new case here should fail on the current code for the reason its name gives.